The GDI compatibility layer cannot draw several separate polylines in one call. Polyline and PolyPolygon exist, but PolyPolyline does not, so ported code that calls PolyPolyline does not build or needs rewriting. It should be added with the standard Win32 signature and behaviour.

The header declares Polyline for a single open line and PolyPolygon for several closed, filled shapes. The open-line counterpart that takes a flat point array plus a per-line count array is missing. Callers would have to loop over Polyline themselves. I want PolyPolyline(HDC, const POINT*, const DWORD*, DWORD) declared beside Polyline, using DWORD counts to match Win32 rather than the int counts PolyPolygon uses here. The implementation converts each group of points to device space with gdiToDevice and hands it to the same drawPolyline helper Polyline probably uses, so the pen handling stays consistent.

For edge cases, the call should fail on an unknown hdc, null arrays, or zero polylines. It should check every count up front and fail if any is below 2, so nothing is half drawn. The current position is neither read nor moved. Tests should pin down these cases: a count of 1 partway through the array gives FALSE with nothing drawn, consecutive groups consume the points in order, and MoveToEx state is unchanged afterward.